The hold test for GStreamer streaming threads depends on timing. It sleeps 300 ms and hopes the other thread is blocked by then, and it only notices that a thread escaped by the hold's time limit by polling the wall clock. On a slow or loaded machine it can fail falsely or pass wrongly. Tests need a way to observe how many threads are waiting in a hold right now, and whether any thread has left a hold because of the limit. That way the test can assert these facts directly and stop relying on sleeps.

WaitWhileHeld returns at once when nothing is held or when the caller is the holder. Otherwise it waits on holdReleased for up to kLongestHold until held becomes false. It discards the result of wait_for, so nothing records whether a thread was released properly or simply timed out. Outside callers also cannot see whether a thread is currently parked. That blind spot is why the test sleeps for a fixed time and measures elapsed seconds. My plan is to add two atomics. threadsHeld goes up before the wait and down after it. holdsLeftByTheLimit goes up when wait_for with a predicate returns false, which means the limit expired while still held. I will expose both through test-only getters declared in the header. Atomics let the getters read without taking holdMutex.

The test then spins until exactly one thread is held, instead of sleeping. It checks that the holder's own call leaves the count at zero, and it waits for the other thread to get through. Because other tests may already have bumped the timeout counter, the test records the counter first and asserts at the end that it is unchanged. That pins down the release-on-return behaviour, as opposed to release by the limit. Its helper loop's 60 s cap only comes into play on a hang.